The GIMP plug-in's non-interactive call cannot ask for the blur to be estimated from the image. The batch tool can, with --detail auto. Scripts should get the same choice, with a detail of 0 and "auto" as the motion points, so they produce the same deblurred result as the batch tool.

In query(), the PDB arguments describe detail as a level from 1..50, the width of the out-of-focus spot. The points argument is described as a motion path of at least two "X,Y" points in motion mode, or empty otherwise. Nothing tells a script writer how to request estimation, although the batch tool offers it through --detail auto. I am reusing a value the range rejects today rather than adding a new PDB argument. A detail of 0 means "estimate the spot" and the string "auto" in points means "estimate a straight motion path". Adding an argument would change the procedure's signature and break existing scripts. The run side probably also needs changes: it must accept 0 for detail and "auto" for points instead of refusing them, and pass them to the same estimator the batch tool uses. Those places still need a look.

The descriptions must state both meanings, since they are the only documentation script users see. The test should run the plug-in non-interactively on rgb8.png with mode 0 and detail 0. It should check that the output matches the batch tool's --detail auto output over the whole image in RGB888.